The script compiler writes the file-name text fields of video and update entries with its own private helper. Every other name field in the AI object tables is written by a shared routine. The two can disagree on how a name is truncated or padded, so a compiled entry may not match what the rest of the AI code writes and reads back. These text fields should be produced exactly like other AI names, so compiled data stays consistent.

Today the compiler has a local putText(field, size, text). It copies at most size - 1 bytes of the std::string into the field and relies on the caller's zero-initialised buffer for the rest. It is used for the 260-byte name in a video entry and for the two 260-byte names in an update entry, at offsets 0 and 276. Nothing else shares it. The object-array code probably has its own routine for laying out names, so the two writers can drift apart, for example in how they handle overlong text or what fills the unused bytes.

I'd rather not keep a compiler-only copy in sync by hand. I'll include ai/ai_objarr.h, call aiPutName at those three sites with the same field pointers and the same size 260, and delete putText. aiPutName takes a C string, so I pass c_str(). That is a small behavioural edge: any embedded NUL in a script string now ends the name there, whereas putText copied raw bytes. For names that seems right. I still need to check that aiPutName fills or terminates the field the same way putText did. The entry buffers are zero-initialised either way, so the surrounding integer fields such as e + 260 and e + 536 should be unaffected.

A test should compile a video and an update section with a short name, a name of exactly 259 bytes, and one longer than 259. It should check that each 260-byte field holds the expected prefix followed by zeros. It should also check that the integers after each name still land at their offsets. Reading the entries back through the object-array reader would confirm the round trip.